This file's layout does not match the project's formatting rules. Some lines are wrapped where the wider limit would fit them on one line, and one ternary is broken in a different style. Running the formatter therefore rewrites the file, and the churn clutters real changes. The file should already be in formatter output, with behaviour unchanged.

In whenText, the ternary that picks between "HH:mm" and "yyyy-MM-dd HH:mm" keeps the condition and first branch on the declaration line, with the second branch aligned under the `?`. The formatter instead puts the condition on the first line and breaks both branches onto their own indented lines. In the LastSyncSummary constructor, the queued connect from SyncProgress::event to onEvent is split across two lines, though it fits on one under the current limit. Neither edit touches logic: the format strings, the date comparison and Qt::QueuedConnection all stay exactly as they are.

I'm taking the formatter's output as it stands rather than hand-tuning the wrapping, so the next format run leaves the file alone. The same reflow is needed in sibling files that drifted the same way, such as the describe declaration in the header, the logging handler and the progress-page test. Nothing here needs a new test. A format check should report no differences, and the existing last-sync summary test should pass unchanged.